The server only accepts clients through its existing transport, so VXI-11 instrument-control clients cannot reach the device at all. The server should also answer VXI-11 clients on the same event loop, sharing the same client bookkeeping. Those clients should be shut down cleanly on a stop request, and startup should fail with a network error if VXI-11 cannot listen.

Right now runServer builds one single-threaded asio io_context, constructs a Transport, wires StopRequests to call transport.stop(), and returns kNetworkFailure if transport.listen() fails before running the loop. I want a VXI-11 front end living beside Transport on that same io_context, so there are no extra threads. It should take the same options and log. It also gets transport.clients() so both paths probably see one shared client set instead of two that drift apart. It needs a slot number too; options.slot is optional, so I fall back to 0 when it is unset.

The stop lambda has to stop the new service as well, or io.run() would probably never return. Startup keeps the short-circuit order: transport listens first, and the service only starts if that succeeds, with either failure giving kNetworkFailure. Transport needs a clients() accessor, which still needs a look. A test should check that a stop request ends io.run() with both services active, and that a VXI-11 bind failure returns kNetworkFailure.